Once the About dialog closes, the main window has no way to learn that it has closed, so it cannot take its activation back the way it should after a program dialog. The Help menu actions also depend on the main window to wire them up. The Help commands should connect their own menu actions. The main window should hear once when the About dialog closes, after the command that opened it has gone on.

Today HelpCommands takes only the parent window, and the main window connects the Help menu actions to it from outside, probably in its wireHelpCommands step. about_Click builds a DlgAbout on the stack, runs exec(), and signals nothing. The export command has the same need for its field chooser, and Dialogs::markAsProgramDialog now covers that: it takes a dialog and a callback, and the callback runs once per close, after the closing call has returned. So HelpCommands should take the FrmMainUi and connect IntSuppage, ReportBug, mnuHelp and about itself. It should also become a proper parented QObject and gain a programDialogClosed signal. FrmMain then passes m_ui, and its own Help wiring goes away.

The callback can run after the stack dialog is gone, and possibly after HelpCommands itself is gone. For that reason I capture a QPointer to this and emit only while it is still alive, rather than capturing a bare this. The Dialogs tests already pin down firing once per close and firing for a stack dialog. They also cover staying silent when the owner dies first. Someone still needs to check that FrmMain connects programDialogClosed to reclaim activation.